The start screen shows every zone from all folders as one flat list. Players can't tell which set a zone belongs to or how far they are through each set. Zones should be grouped into named sets, with a heading per set showing its won count.

Today StartScreen takes a plain vector of folder paths and lists the zones from them in order, with nothing to mark where one folder ends and the next begins. The header now takes a catalogue of roots instead. Each root has a path and a display name, and the shipped one is flagged. The screen refreshes that catalogue every second. So this damage test, which builds a StartScreen over QUARN_BIN_DIR's zones folder, won't compile until it passes one. I'll build a local catalogue with a single root, the zones folder, named "Základy" and marked as shipped. That matches how the fixture in the other test file sets up its shipped root.

The catalogue has to outlive the screen, because the screen keeps a reference to it. Declaring it before the screen in the test body takes care of that. The test itself should still only pin down one thing: drawing the hover and press states gives the same result as repainting the whole window. A heading row in the list may change what is drawn, but it shouldn't change that equality.